Generation, setup checks and key counts each reread the raw JSON description on their own. Every caller reparses tmk, levels, chambers and coding, and each reader can apply slightly different rules and error messages. The work should run from one parsed description, read once, with the same meaning everywhere. The result should keep what it was made from.

Today `generate` and `check_setup` take the JSON system. The setup rows come from helpers such as `system_list`, `chamber_role` and `chamber_opts`, and the loop that calls them skips null or empty-string options while it reads. `_depths_for` in the planner calls `keyway_spec` and `system_levels` again. It also calls `system_coding` only so that a malformed coding fails early. `build_op` reads `tmk` from the JSON a second time to list the legal options. That is a lot of repeated parsing with scattered validation. I want overloads that take the parsed `SystemSpec` from `read_system`. The JSON overloads stay as thin wrappers that read as `read_system` does, so malformed input still fails with a clear message. `Generation` gets a `system` member so callers like `build_op` can use `gen.system.tmk` instead of the raw JSON.

Blank options need care. The old setup code skipped them. With a spec, `level_counts` counts a blank as an option, and `generate` then refuses a chamber whose keys are made if it has a blank option. The header comment should say so. The planner and `key_count` also move to the spec, and `key_count` exposes the saturating helpers. Tests should pin down three things: generating from the JSON and from the spec gives the same result, the error on a blank option, and that the setup rows cover only the chambers the keyway has.